The JPEG writer module both encodes and writes files to disk, yet only the tests call its writeJpegFile overloads. Production encoding code should not carry file-writing helpers that nothing in production calls. The tests still need to write JPEG files the same way, with the same atomic-replace and error behaviour.

Today the JPEG writer source defines three writeJpegFile overloads next to encodeJpeg. One takes an EncodedJpeg, one takes PixelRows and a quality, and one takes an RgbPicture. They write through PendingFile, so the file is built on disk before it takes the name and replaceDestination swaps it in. Empty rows skip encoding and produce an empty file. Because of these helpers the writer depends on pending_file.h. The callers I know of are the JpegWriter and BitmapPreConversion tests, and I should probably grep for other callers before removing them.

I am moving the three overloads unchanged into the test support photo_conversions source. I am not rewriting them on top of some existing file_io helper, because the tests exercise the exact PendingFile behaviour: a failed write keeps the earlier file, a link or FIFO at the path is replaced, and "Cannot create file" errors carry the path and the reason. That support source needs the pending_file.h include, and its header needs pixel_rows.h. The declarations and their comments go into that header. The test call sites become test::writeJpegFile. The existing tests already pin down the behaviour and should pass unchanged.